The file system abstraction cannot create a folder. It also cannot say where the user's own program data belongs on this machine. A search cache kept beside the executable may sit in a place the user cannot write to. We want a per-user data location and a way to make folders in it.

Today TFileSystem can test for files and folders and remove files, but it has no way to make a folder. The header also names only ExecutableFolder as a place to keep data. I am adding a virtual CreateFolder. It makes one folder, whose parent must already exist, and returns true when the folder exists afterwards, so an existing folder also counts as success. Its default body returns false. That way other subclasses, such as test fakes, probably keep compiling without changes, while the POSIX and Win32 classes override it with mkdirat and CreateDirectoryW. I leave recursive creation to callers. That keeps each backend to a single create call, with a folder check only when that call fails.

Next to this goes a free function, UserDataFolder. On Windows it returns the local application data folder, and elsewhere $XDG_DATA_HOME or ~/.local/share. The result ends in the delimiter and is empty when the platform names no folder. On POSIX, relative environment values are ignored. Tests should cover these cases: CreateFolder on an existing folder gives true, a missing parent gives false, an empty path gives false, and the fallback to HOME adds exactly one slash.